`pelham-cli new` only accepts the output file as a positional argument, while other commands such as read, import and print take their output through `-o`. It should also accept `new -o OUT.tcf`, with exactly one output given either way, so scripts can name outputs the same way for every command.

Today RunNew demands exactly one positional argument and saves to args.positional[0]. Its registration has no option list, so `-o` is probably not recognised as an option taking a value. It would likely be treated as a stray positional or rejected. I want to accept either form but not both. The positional count must be zero when `-o` has a value and one otherwise, and the save goes to args.output(0), which presumably returns the `-o` value or else positional 0. The read command is getting the same check and also refuses an empty output, so that guard still needs a look here. The header comment's claim that the exit status is the file result code no longer holds, since other commands now map to named exit codes. I drop that sentence.

The registration gains the "-o=" option spec, which matches the new constructor shape the other commands use. The usage line shows both forms. Tests should cover four cases. `new OUT.tcf` and `new -o OUT.tcf` both write the file. `new -o A B` and `new` with no output both give a usage error.